The offset tables keep a 256-entry decoder array of code lengths that only repeats information the 64-entry encoder length table already has. Remove that duplication so the tables are smaller and the two tables can never disagree, with decoding behaviour left unchanged.

Right now the table builder fills two 256-entry arrays per code. One is high[b], which holds the unit u. The other is prefixLength[b], which holds its bit length. decodeOffset reads prefixLength[top] in both the fast path (count >= 23) and the slow path to know how many extra bits follow the 8-bit peek. But for every b in u's span, prefixLength[b] is exactly length[u], and u is high[b]. So the decoder can look up high first and then index length[high], which is a 64-entry table the encoder already keeps. This costs one dependent load, but it drops 256 bytes and the risk of the two tables diverging.

I'm removing the field from OffsetTables, turning the fill loop into a single assignment, and reusing the already-loaded high in the return on the fast path. The test should round-trip every u through encode and decodeOffset. It should cover both the fast path and the refill path, including the shortest and longest code lengths, so that length - 2 stays correct.